When the program is ended from outside by SIGTERM or SIGHUP, unsaved changes to the permanent or rig table are lost, and so are the settings. Such an end should keep changed tables somewhere recoverable. At the next start the user should be offered them once, and the permanent file's changes should be able to come back into that table.

Today, apart from loadPermanentFile at start-up, the only way to read a file into a table is FileCommands::open. It first deals with its own questions, then asks the user through chooseFile, and only then calls openChosen. It also handles bad_alloc: it marks the table unreadable with the chosen path and shows an openError. The start-up offer of kept tables already has a path and has asked its own Yes/No question, so it needs that last step without the dialog. I will split the tail of open into a public openFile(TableKind, path) that looks up the table by kind and keeps the same bad_alloc handling. open will then delegate to it with table.kind().

This keeps one reading path, so the memory-failure behaviour stays identical in both. openFile takes a TableKind rather than a table reference, in line with the other public entry points. MainWindow calls it only for the permanent table. The rig table just gets an information box, probably because reading into it needs the radio to be idle. The test should send SIGTERM with a modified permanent table. It should then check that the next start asks once, that the table holds the unsaved cell, that the file name ends in "-offered.txt", and that a third start asks nothing.